Today the journal writes a separate creation record for every new file a run makes in a folder that already existed. A run that produces many files therefore grows the journal with one append each. The journal should record such a folder once, and undo must still remove exactly the files the run added.

Right now, when `BeforeWrite` sees a name that does not exist, it notes a `kCreated` entry and sets `files_[key]` to `Kept::kAll`. Every such new file costs one journal append. `folders_` already avoids this, but only below folders the run made itself. To cover folders that existed before the run, I plan to journal a listing of the folder's entries once, the first time the run makes a file there, and keep those names upper-cased in a new `listed_` map. In the header I add `<set>`, a `ListFolderOf` declaration and that map. `KeptOf` then treats any name missing from the listing as wholly the run's. On undo, the listed record removes every entry that was not in the listing.

There are edge cases. A name that is in the listing but absent now, because the run renamed it away, still needs its own `kCreated` entry, so that undoing the later renames finds it gone. If the folder is not a directory, the system will refuse the file, so I skip the listing and journal the file alone. The root needs ".". The listing must include hidden, system and subfolder entries. Renames of folders also have to drop what `listed_` knows below them, and I still need to check how `Renamed` handles that. Tests should pin down several things: many new files in one existing folder produce one listed record; undo removes the new files and keeps the old ones, hidden ones included; a pre-existing name that was renamed away and then recreated still gets `kCreated`; and listed entries survive a write and parse round trip.